Several test sources in the profile tests have lines longer than the formatter's column limit, so running the formatter on them produces noise, and some statements are hard to read in a side-by-side view. In the score table tests, single-line loops with long bodies, long EXPECT_EQ calls and the long case literals should be laid out the way the formatter wants. The small helper that prints a table as "initial plus score" should also read more directly. Nothing the tests check should change: every case, expected order and message stays exactly as it is.

The score table test file has a helper, Order, that turns a table into a string like "B900 A500 T500 " by taking the first letter of each entry's initials, the score, and a space. Today it gets that first letter with entry.initials.substr(0, 1), which builds a one-character string only to append it. The rest of the file is tests whose lines run past the column limit: range-for loops written on one line with a long InsertScore call as the body, an EXPECT_EQ whose InsertScore argument plus test.rank does not fit, a loop that builds the "eleven" input, and several entries in the cases table for ReadsWhatItCanAndSaysWhatIsWrong whose concatenated input text is too long.

Nothing here is a behaviour bug. The need is that the formatter should leave these files alone and the lines should be readable. The other profile test files are getting the same treatment in the same pass, so I want this file to follow the same style: wrap long calls after an argument with the continuation aligned, and give loops with long bodies braces and their own line.

For Order I use entry.initials[0]. A char plus a std::string has a standard operator+ that gives a string, so the expression still builds "X" + "700" + " " and produces the same text. The one case where the two forms differ is empty initials. substr(0, 1) gives an empty string, while initials[0] on an empty std::string returns the terminating null character, which would put a NUL into the output. Every entry these tests build or parse has non-empty initials ("AAA", "NNN", and the three-letter fields in the file text), so the expected strings do not change. Keeping substr would be the more defensive choice, but nothing in this test should ever produce empty initials, and if one did, a stray NUL in the compared string would make the test fail, which is fine.

For the cases table, I only move where lines break. In the entries with a long input, ParseOutcome::GOOD or NEWER goes to the next line together with the message and the expected order, instead of breaking after the outcome. The nine-damaged-lines case is the delicate one. Its input is one long concatenation of std::string and string literals, and I regroup it as two bad records per literal, with the ninth record and "end\n" in the last one. I have to keep every record byte for byte and in the same order: the lowercase initials, the zero score, the zero and out-of-range counts, "maybe", the thirteenth month, 2147483648, the negative score, and the line missing its replay field, followed by "end\n". I also have to keep the chain starting from a std::string (head + good) so that every + works on a string and never adds two bare literals. The expected "has 9 damaged lines" and "A500 " stay the same.

The HigherFirstEqualBelowZeroNever loop keeps the same body. It inserts "AAA" entries for each score in test.before, then checks ScoreMakesTable against test.rank > 0, the returned rank, the order, the dropped score, and that tables 0 and 2 stay empty. Only the braces and the wrapped call with test.rank change.

These tests pin down the behaviour themselves, so the check is that every existing case still passes without any change to what it expects, and that the formatter, run again, leaves this file unchanged. I should also look over the rest of this file for other long lines, since only some parts of it are touched here.